The trailing comments in the alert layout and alert spec structs are misaligned. In the layout struct, the comments after the button and checkbox rectangles sit one column to the right of the comment on the description-label line above them. In the spec struct, the field comments are padded one column wider than the rest of the file's style. The header should match the project's standard formatting so that a formatter run leaves it unchanged and later edits don't bring unrelated whitespace noise into review. Behavior must not change.

This is purely a layout issue. In AlertLayout, the comment on the descLabel0/descLabel1/descLabel2 line starts two spaces after its semicolon. The four following members, ignoreCheck, cmdOKOnly, cmdOKCancelFrame and cmdYesNoCancelFrame, have comments padded one column further, so the block doesn't line up. In AlertSpec, the comments from alertBit through pointerLines are aligned to a column one further right than the longest declaration, pointerList, needs. The usual two spaces before a trailing comment would put it one column left. The allowSuppress line follows uncommented fields, so it forms its own group and already uses two spaces. The probable cause is hand-aligned padding that drifted from what an automatic trailing-comment alignment produces.

I'll shift each misaligned comment so it starts in the column the formatter would choose. For the layout block that is the descLabel comment's column. For the spec block it is two spaces after the pointerList declaration. I won't re-pad everything to some wider column, because that just creates the next mismatch. The simplest approach is to run the project's formatter on the file and keep its output, then check that only whitespace before the "//" markers moved.

Nothing semantic changes. Member names, defaults such as dialogWidth 2805 and dialogHeight 1680, types and comment wording all stay as they are, so struct layout and behavior are unaffected. No code elsewhere needs to change. The useful check is a formatting check: the file should come out of the formatter unchanged. An existing build and test run should pass exactly as before.